File transfers send their data over the same link as chat keystrokes. Each chunk is pushed to the system at once, so a keystroke can end up queued behind a large batch of transfer data. While a file is being sent, typing should still reach the partner promptly.

Right now PeerLink::send writes the message to the socket and then calls flush, so every message reaches the system immediately. That is right for keystrokes. The file-transfer Link goes through the same send, though, so bulk chunks are forced out at once too. The pacing by bytesToWrite and written() only controls what sits unsent in our own buffer. Once a chunk is flushed it is in the system's queue, and a keystroke flushed after it has to wait behind it.

I will keep one write path with a flag, so the connected check, the empty-message check and the short-write check stay shared. Bulk messages are written without the flush. The socket then hands them over as the system has room, which should keep bytesToWrite honest for pacing. ChatFileTransfers::Link::send switches to sendBulk. A test should check that send still flushes, that sendBulk leaves bytes pending in bytesToWrite, and that both return false when not connected.